The help text for --dry-run promises that the store is left unchanged. A dry run does record one row in the store's run history, so that promise is not true. Users relying on the flag should get an accurate description of what a dry run leaves behind.

The option table entry for "dry-run" in kOptions describes the mode as running and reporting everything while rolling each batch back. It says the store is unchanged, no backup is written, and the figures are per-operation estimates. The phrase "the store is unchanged" is too strong, because a dry run still writes one row to the store's run history. The code that does that recording probably sits elsewhere, and from what this entry says the behaviour is meant to stay. So I'm correcting the description rather than the behaviour.

I'll keep the rest of the sentence as it is: the no-backup claim, the per-operation figures, the section kMain, the Flag setter and the trailing true. The wording only gains "but for one row in its run history". If any docs or a man page copy this help string, they will need the same edit. A test that snapshots the help output would need updating to the new text.